The combo box header has become hard to follow because of how the two editions are split. Shared declarations, such as AutoSort and the Init, Add and Sort filling calls, are scattered between several edition guards. Each edition also keeps its own copy of the control's name. The earlier edition's stored-only properties (DataField, Language, CanBeEmpty) are declared again in each control that has them, the combo box and the rich edit.

I want a clean layout, and I want these properties kept in one shared place. Every property must keep its current name and its current default, so existing forms and callers see no difference.

The TQVComboBox declaration switches editions four times. AutoSort comes after a !V1 block of the interface operations, with no guard. Then a V1 block holds DataField, Language, CanBeEmpty and ComboBoxName, and an #else block holds CtrlName and the Str accessors. After that come the shared Init and Add overloads, then a !V1 block for the QVString and QVProperty Init overloads, and finally Sort with no guard. The private section matches this. V1 has dataField_, language_ (ltGB), canBeEmpty_ (true) and comboBoxName_. The other edition has ctrlName_. Each edition keeps its own string for what is really the same thing: a second name for the control. The rich edit and the edit have the same split.

I will put everything both editions share in one block near the top: AutoSort and its setter, the two Init overloads, the two Add overloads, and Sort. After that I will use a single #if !QV_EDITION_V1 … #else … #endif. The QVBase side holds the interface overrides, CtrlName, GetAnsiString and SetAnsiString, and the library-container Init overloads. The V1 side holds the binding accessors and ComboBoxName.

For storage, both editions will use one name_ member. CtrlName reads it in QVBase and ComboBoxName reads it in V1. The three V1 binding fields move into a small struct in the typedinput namespace, because the rich edit needs exactly the same three with the same defaults. That struct keeps the defaults ltGB and canBeEmpty = true, and dataField starts empty. I choose a plain struct held as a member over a base class. Neither control is a typed input in V1, and a shared base would hint at behaviour that does not exist. These values are stored and never read. The accessors stay inline and keep their current names and signatures, so callers and streaming see the same API.

Because the struct lives in components/typedinput.h, that include has to move out of the !V1 guard. I need to check that the header compiles cleanly in V1. It must make TLanguageType and vcl::AnsiString visible there, and it must not pull in QVBase-only headers outside its own guards. The rich edit also needs the include. Its DataField returns const std::string&, while the struct's field is vcl::AnsiString. That only works if the two types agree, so I need to confirm this before building.

Other code has to follow. TQVComboBox::SetCtrlName, TQVRichEdit::SetCtrlName, TQVEdit::SetCtrlName and TQVEdit::SetEditName must write name_. Any code that touches the old member names directly must be updated as well; property registration or the implementation files probably do. The object layout changes, with name_ now coming before the V1 binding member. Anything that depends on member order or size should probably be rebuilt, not assumed compatible.

Tests should fix the defaults in V1: Language is ltGB, CanBeEmpty is true, and DataField and ComboBoxName are empty. Each V1 setter should round-trip, and ComboBoxName and CtrlName should round-trip in their own editions. AutoSort, the Init and Add overloads, and Sort should build and behave the same in both editions. That includes AutoSort sorting when it is set to true. The rich edit and edit name accessors deserve the same round-trip checks, since they now share the new storage.